Korvel can only browse real directories on disk. Opening a disc image file, from the command line or by entering it, treats it as an ordinary file and goes no further. Users want to open an image and browse its tree like a directory. The long names shown in the path tooltip should still come from the translation tables, both inside the image and in the directories above it.

LongPath::read walks a directory path from its root down. For each component it asks long_name_in for the display name, and that calls read_table_file(parent) straight on the file system. The root comes from a local helper, root_of, which tries prefixes of length 3, 2 and 1 against is_root_path. Once a path leads inside a disc image, the parent directories below the image file do not exist on disk. read_table_file then finds no table, and every component inside the image falls back to its short name.

My plan is for LongPath::read to take the DirectorySource that rescan already holds in source_, and to pass it on to long_name_in, which asks source.table(parent, TableEncoding::Automatic). For paths outside the image, the image source sends the call to the file system. So the tables above the image read as before, and I need no special case here. I will drop root_of in favour of the shared path_root, so this file does not keep its own copy of the root rule. I should check that path_root returns the same prefix as root_of for "/", "//" and drive roots. Every caller of LongPath::read has to pass a source. Tests should cover long names both inside an image's directories and in the directories above it.